Side-game screens never tell the player what a win would pay before they commit to a bet. Each side game should show the amount the win grows by and the win it becomes, for example "+1 $ → 6 $". Otherwise the player gambles without knowing the stake's worth.

SideGameScreen is the shared base of the side games. Today it only routes the player back to poker after a loss through leave_after_loss. Each side game adds steps to the second multiplier when it is won, and the controller can compute that through win_sum_after_adding. Nothing turns that into text on the screen yet. I want a protected helper, show_prize(name, steps), that every side game can call with its own layout variable name and its own win step. That is better than each screen building the string itself.

The helper looks up the variable by nameHash. It returns early when there is no layout or the variable is missing, so layouts without the field keep working. For 0 steps the text is empty. I build the text into a member buffer, prize_text_, and assign it to the variable only when it differs, so calling the helper every frame does not reallocate. The formatting lives in append_prize in the rules, and its test fixes "+1 $ → 6 $" and the digit grouping.